Each valve stage and waveshaper in the Murgo model idles at a non-zero constant on silence. The filters that follow them start from an all-zero state, so every start or redesign sees a step that must decay away. Silence therefore opens with a transient, and in single precision it can end on rounding noise rather than a clean floor. The Brakk and Tovel models need the same fix. Silence should be at rest from the first sample: a steady residue far below -120 dBFS, with no decaying tail. The silence tests should check for that.

In `designOversampledFilters`, `stageFilter2` and `stageFilter4` come from `designAnalogue`. The two coupling filters and the two DC blockers only get `setCoefficients` from `bilinearTaps`. Nothing gives them a state that matches their input. But a valve stage fed zeros still outputs its bias constant, and so does an exponential shaper, since it adds `E` at the end. Each of these high-passes therefore starts with a step from 0 to that constant and rings down. The current tests accept this, because they ask that the peak fall off over time, such as the peak after 5 s being no higher than after 1 s.

The fix is to start each of these filters at rest on the constant it will see. The `RestingState` header provides `designAtRest`, which takes the taps and the resting input. I only need the right constant for each filter. I could work it out in closed form from the tube or shaper constants. That float would not quite match what the vector code produces, though, and a mismatch in the last bit is exactly the residue I am trying to remove. So I run the stage's own operations on a zeroed buffer and read back `x[0]`. `tubeRestingOutput` does this for valve stages. For the shaper, a local `shaperRestingOutput` does the same through `applyExpShaper`. The buffer holds 16 aligned floats, so the whole vector path runs at every code level and no scalar tail path can round differently.

The wiring has to follow the signal chain. `stageFilter2` follows `v2`, `stageFilter4` follows `s1`, `couplingA` follows `v4`, `couplingB` follows `s2`, and `dcBlocker1` and `dcBlocker2` follow `v1` and `v3`. Both coupling filters still share the same taps, and so do both DC blockers, but each now gets its own resting value. The other stage filters, the split filters and the tone stack stay as they are. This depends on `v1`…`v4`, `s1` and `s2` already holding their constants whenever `designOversampledFilters` runs, which probably holds but needs a look. Brakk and Tovel get the same treatment in their own processors.

The tests should expect a steady floor, not a decay. The shared silence test should allow the 5 s peak up to the larger of the 1 s peak and 1e-6. The Brakk test should require each later second to stay below 1e-6.